Running `verify` on a machine with no spare thread, for example under a process limit of one, is not covered and probably does not work today. `create` already falls back to hashing on the main thread in that situation, but `verify` also has to read the checksums file next to walking and hashing the tree. When no extra thread can be started, `verify` should still complete and report the same result, reading the checksums file after the tree. If it truly runs out of resources, it must fail cleanly and leave the user's checksums file untouched.

The machine-limits test runs the CLI under prlimit with a given set of limits. Today it always runs `create`: each run removes `sums.sha256`, writes it again, and either checks that the run succeeded or checks for the "Not enough system resources to hash the tree: " message with exit code 2 and no output file. The existing "no thread to spare" row, which runs with `--nproc=1` as nobody, proves that `create` can hash everything, large file included, on the main thread. Nothing tests `verify` under the same squeeze. I suspect `verify` reads the checksums file on its own thread while the tree is being hashed, so with `--nproc=1` that thread cannot start and the command fails or stalls. The fix on the verify side belongs elsewhere. It should notice that no worker is available and read the checksums file after the tree walk instead of alongside it. I still need to check exactly how the verify path starts that reader.

For the test, I want to reuse the whole limits harness rather than write a separate verify test. That way the prlimit prefix, the nobody handling and the reference tree stay shared. I add a command column to `machineLimits_data` and mark every existing row as "create". I then add one "verify" row with `--nproc=1`, run as nobody, that must succeed in a single run. The reference file already exists because the setup creates `reference.sha256` with `-j 1`, so in verify mode the sums path simply points at that reference. This also checks that verify accepts a file produced by a single-job create.

A few edge cases follow from this. In verify mode the loop must not delete the sums file before each run, because that is the input. The failure branch also can no longer assert that the file is absent. For `create`, a failed run must leave no file. For `verify`, the reference must still exist after a failure. So that branch compares the file's existence with whether the command is verify. Today only create rows can reach that branch, but the check should be correct for both commands if more verify rows are added later.

I also pass `-q` in front of the command for every run. Verify probably prints one line per checked file. The success branch likely compares output, and a quiet run keeps that comparison meaningful across both commands. I need to confirm that `-q` is a global option accepted before the subcommand and that it does not change what `create` writes to the file.

The test should pin down several things. Under a one-process limit, verify exits normally with code 0 and empty stderr. The reference file is still there afterward. Every existing create row keeps its current meaning, including the rows that allow failure with exit code 2, which still leave no output file.